Switching columns still stalls when a long item list is freed outside the deferred path: lists dropped from the remembered-classes cache are freed on the spot, and only one retired column is held. Every last-holder list should be freed after the next paint.

Today retire keeps the last column's whole QList<Block> in m_retired until the paint that shows the new column, and only when visible. A second retire before that paint drops the earlier column right away. knownClasses also erases detached lists from m_known on the spot, and rememberClasses pops the oldest entry when there are more than kKnownLists. When that entry is the last holder of a long ShelfItem list, destroying it walks every item in the middle of the work. So the cost only moves for one column, and not at all for the cache.

I want one path that takes a QList<ShelfItem>. If the widget is not visible, or the list is still shared and so cheap to drop, it lets go at once. Otherwise it queues the list and trims the queue to a small bound, freeing the oldest immediately. Holding item lists rather than whole blocks keeps only what is costly. retire hands over each collection's items, and both cache evictions use the same path. paintEvent then checks m_retired with empty() and starts m_prepare. I still need to confirm that painting ahead clears the vector.

A test should pin down three things. A list evicted from the cache while visible survives until after the paint. No more than the bound is held. A hidden widget frees everything immediately.